The window names "frmMain", "frmDisplay", "frmAbout" and "frmNagScreen2" are typed as string literals in many places: shell commands, window handlers, the startup code, the screenshot tool and the window definitions. A typo or a rename quietly breaks a lookup. Each name should be written in exactly one place.

Right now this file opens the about window with showModal(QStringLiteral("frmAbout")), and exitSequence shows QStringLiteral("frmNagScreen2"). The other files do the same kind of thing. The reading module keeps its own private kInput, kResult and kExit. The exit window's handlers keep a private kName. The design definitions spell the name again in .name. Nothing ties these copies together, so a misspelling only shows up when a show, hide, unload, load, showModal or control call finds no window at run time.

I'll put the design names as constexpr string_views next to the WindowDefinition declarations in the form model, since the definitions need them and they don't depend on Qt. The shell header then converts each one once into inline QString constants: kInputWindow, kResultWindow, kAboutWindow and kExitWindow. That way shell code and the screenshot tool can use QString directly, and the private copies go away. The screenshot file name for the reading render can stay a literal because it is only an output path. A test should check that each design's name equals its constant. For now frmAbout's definition uses kAboutWindowName; the other three definitions probably still need the same edit, and I need to check them.